Every click on the board and every read or write of a cell currently goes through a three-character cell name: callers build a name such as a home or target cell's, and the board parses it back before touching the grid. On these hot paths that round trip costs more than the work itself. Code that already knows the cell should reach the grid directly, with exactly the same cells accepted and rejected.

Today `isGridLetter` and `cellNamed` are only declared in this header, so every name check is an out-of-line call returning an optional. `Board::lese` and `Board::drucke` accept only a name and run it through `cellOrThrow` before reaching `slot`. Meanwhile `sendHome` and `targetRowFull` build names with `fieldName` just so the board can take them apart again. I want the validation in the header as inline code, where the compiler can fold it. A new `cellAt` checks a letter and two numbers: letter must be b, s or g; the first number runs from 1 to 8 for b but only to 2 for the two-row home areas; the second runs from 1 to 8. `cellNamed` then only needs to check length 3 and that both digits lie between '1' and '8', and hand off. Rejected inputs should stay as before: '0' or '9', a third row in s or g, a wrong length, a non-grid letter.

I keep the string overloads of `lese`, `drucke` and `auswertung` as thin wrappers so existing callers still work, and add `Cell` overloads that callers which already hold a cell can use. The out-of-line definitions of the two functions, probably in a source file, must go or they clash. Tests should pin the accepted and rejected names at every boundary and show that reading by `Cell` matches reading by name.